The scratch file the main window writes (the update notice) sits in the shared temp folder, where another account could put its own file or a link under the same name first. It should live in a folder only the current user can reach. Also, quitting the program leaves the single-instance socket behind, and it should go.

Right now MainWindow::Load builds TempPath from the TEMP variable, or from QDir::tempPath() when TEMP is empty, and appends kScratchName. That folder is shared, so the name can be taken before we write to it. I'll take the per-user private runtime folder from storage/runtimefolder instead. If that folder can't be had, TempPath becomes empty rather than falling back to the shared folder. The FileExists/QFile::remove step stays as it is. The text writer now returns early on an empty path and creates its file exclusively, owner-only. So the scratch feature quietly does nothing instead of writing somewhere shared. Callers that read TempPath probably still need a check for how they treat an empty value.

The second part concerns shutdown. CloseRequest ends with Desktop().endProcess(), which probably skips destructors. That means the SingleInstance socket file is never removed. I'll call SingleInstance::endListening() just before it. The single-instance test should pin down three things: the socket lies under XDG_RUNTIME_DIR in its valdane subfolder, it disappears both on destruction and after endListening, and a later notifyRunning finds no one.